The benchmark sources and their neighbours are formatted inconsistently with the rest of the project. Function definitions open their brace on the same line as the signature. Many statements, mostly the benchmark registration calls and long string concatenations, run well past a reasonable width. Short switch cases are packed onto single lines. Reading and reviewing these files is harder than it needs to be, and any whitespace-only churn obscures real changes. The files should follow one consistent layout, with nothing changing in behaviour: same benchmarks, same names, same results.

Right now every function definition in this file opens its brace on the signature line: `repetitions`, `minimum`, `configure`, `copy_bench`, `fill_bench` and `main`. In `main`, the calls that wrap `benchmark::RegisterBenchmark` inside `configure` sit on one very long line each. So does the concatenation that builds the per-kind module benchmark name from `c.row`, `c.varied[v].pin`, `kind_name(kind)` and the block size. The sibling sources have the same habits: one-line `case ...: return ...;` labels in `kind_name`, a one-line `with_sign_of` body, and long `reinterpret_cast` and error-message lines.

The cause is simply that these files were never run through a single agreed layout, or were formatted under different settings. The fix is to reformat them mechanically so that function definitions put the opening brace on its own line, lines wrap at a fixed narrower column, and short case labels and short function bodies no longer collapse onto one line. Control-flow blocks such as `for (auto _ : state) {` keep their attached braces. So do namespaces and short lambdas like the `set_source` placeholder returning 0.0f. Only function definitions change brace style.

I want a formatter to do this rather than hand-editing. Hand edits would drift again the next time someone touches the file. They would also risk inconsistent wrap points between the benchmark file, the host benchmark registration, the tape code and the validator. Probably the project's formatter configuration needs adjusting so that it produces exactly this layout, and then every affected source is rerun through it. That is why several unrelated files move together, including the validator's GUI checks. I'll keep this pass purely whitespace so it stays reviewable on its own.

The risky spots are the wrapped string concatenations. Those build the benchmark names that downstream tooling probably parses on the " | " separators, for example "module | row | pin | kind | block", "reference | copy | - | placement N | block" and the "host | ..." rows. A wrap must not split or alter a literal or reorder operands. The argument lists passed through `RegisterBenchmark` to `run_module`, `copy_bench` and `fill_bench` must stay identical, including the -1 varied index and `Kind::Constant` for cases with no varied pin. The realigned `kKinds` array must keep the same seven entries in the same order, since registration iterates it.

For verification, the build should produce identical behaviour. Listing the registered benchmarks before and after, for instance with the library's list-only option, should give the same set of names in the same order. Running the formatter a second time over the files should produce no further edits, which pins down that the layout is stable. If there is a CI format check, it should pass on these files afterwards.